A GLB exported into memory, as the in-memory fuzzer does, is built differently from one written to disk: it takes two walks over the objects instead of one. Memory output should set a GLB's buffer aside the same way disk output does, so both cases follow one path and the fuzzer exercises what users actually run. The recording display is a test-only helper and should be grouped with the other test support code rather than living among the utilities.

Today the fuzzer's header comment says only that MemoryOutput keeps output files in memory, and the tests state why that matters. The modern export test expects Bar1's maximum to be twice the object count when the output is in memory and once the count on disk, because a GLB's buffer could not be set aside in memory. The large-GLB test also expects the JSON chunk to end in more spaces than its 4-byte padding, since on disk the head's room is reserved and the buffer is written in place behind it. Once MemoryOutput can set a buffer aside as disk does, both cases take one walk, and the JSON chunk is padded to no more than 4 bytes. The test should pin equal file lengths, triangles and images, Bar1's max equal to the object count in both modes, and padding of at most 3 trailing bytes.

For the fuzzer itself, the main edit is the comment, which should now say that a GLB's buffer is set aside in MemoryOutput as on disk. RecordingDisplay moves from util to tests/support, so its include path changes here and in every test that uses it. Its CMake target membership probably needs a look too.